A settings file that a user writes by hand before the first start, holding only the few keys they needed, stays that way. The server writes every other setting with its default only when no file exists. Every setting should then appear in the file where it can be edited, and the keys the user wrote should stay untouched. Ports written with a leading zero should also be refused.

Today the server start checks whether the settings file exists before loading it. Only when it is missing does it save a default TServerSettings there. A hand-written partial file is therefore never filled in. I want a static TServerSettings::CompleteFile in this header, next to SaveToFile. It opens the file for update and runs the defaults through a writer that only adds keys the file lacks. It saves the file only if something was added or the file did not exist, so a complete file stays as it is byte for byte. It also creates the file when it is missing. Calling SaveToFile on defaults is not an option, because it would overwrite what the user wrote. The start code then calls CompleteFile every time and reports any failure as a start problem.

PortFromSettingText also has to refuse a leading zero. Some tools read such a value as octal and others as decimal, so nobody can be sure which port is meant. Its comment should say so, and say that every port of the file is read through it. Tests should pin down several things: a partial file gains the missing keys with their defaults and keeps the values as written; a complete file is left unchanged; a missing file is created; and "08080" reads as 0.